Two places cut Shift-JIS text to a byte limit without splitting a character: the tooltip text and the fields of the edit window list. Each does it with its own hand-written loop, so the two can drift apart. I want both cuts to follow one shared rule. I also want tests that pin the window-list cut at a character boundary and the topmost mode switching.

Today `ToolTipText` walks the string. It steps two bytes on an `IsSjisLead` byte and one otherwise, and stops before going past `kToolTipBytes - 1`. `CopyListText` does almost the same after a `strnlen` capped at `kMaxPath - 1`, then copies the prefix into a zeroed field. Both loops encode one rule: keep the longest prefix of whole characters that fits. I will pull that rule into the SJIS text helpers, one version that returns a prefix length and one that copies into a fixed field. Both call sites then become one line. `CopyListText` keeps its zeroing and its empty result for a null text. I would rather share the rule than keep the loops in sync by hand.

The risky edge is a lead byte whose character would end just past the limit. The test builds a path of 258 single bytes followed by two kanji. The first kanji would end at byte 260, so only 258 bytes may survive. The same test checks that a null tab caption is stored empty and that the grep flag is set. A second test runs `SetTopMost` through a table of modes. Mode 0 toggles, 1 sets and 2 clears. It also uses the out-of-range values 7 and -1, which the table expects to leave the state as the step before left it.